When a save writes over the data file in place, fails, and the old contents cannot be put back, the error claims the file "now holds only part of the new data". That is not certain. The English and Chinese wording should say it may.

Build() sets MsgFileHoldsPart, through Two(), to a flat statement in both languages: the file now holds only part of the new data, and its old contents are lost. That sentence is added after an in-place write fails and the file cannot be put back. At that point we do not know how far the write got. In the InPlaceSyncNoPutBack case the failure comes at the sync, so every byte may already be in the file. The second half, that the old contents are lost, is still true, so I keep it. I soften only the first half: "It may now hold only part of the new data", and in Chinese I add 可能 before 只含. I keep the rest of each sentence, and the other messages, word for word.

The tests build the expected message text themselves. The helper Expected() for the put-back cases, and the SaveFailureTest table entry for "the data file written over cannot be put back", both need the new wording in both languages. They should pin the exact full text, so the English and Chinese tables cannot drift apart.